Screen shots can only be saved as BMP or JPEG, and I'd like PNG as a third choice: lossless like BMP, but much smaller. Failures are also a nuisance. When a shot cannot be written, the user currently gets an error dialog in the middle of viewing. For JPEG, the reason comes only from libjpeg's own report, so the shot code never learns why. Instead, every failed shot should produce a plain reason that the viewer can show on screen and log next to the file name. Viewing should carry on without interruption.

The JPEG path here loses libjpeg's message. `ReportAndRecover` formats it into a buffer local to itself, hands it to `ReportError`, and longjmps back into `CompressJpeg`. `CompressJpeg` then returns false, and `WriteJpeg` passes on only that bool. The shot code therefore has nothing to put beside the file name. That is why it currently skips its own report for JPEG and relies on libjpeg's. Now the shot code is to return a reason string, so the message has to outlive the jump and reach the caller.

I'll keep the formatted text in the error manager struct itself, next to `recovery`. I'll also move the struct out of `CompressJpeg` into `WriteJpeg` and pass it in by reference. The recovery point stays in `CompressJpeg`, which still holds nothing with a destructor. `WriteJpeg` already owns the row vector, and adding a plain struct there leaves the setjmp rule intact. On a false result, `WriteJpeg` copies the message into a `std::string& failure` parameter. The caller fills in `strerror(errno)` or a generic text only when that string is empty. One thing needs a look: I must check whether `CompressJpeg` can return false by any path other than the error exit. If it can, the message buffer would never have been written on that path, and it should start out empty instead.

PNG needs a writer over the frame. As far as I can tell, frame rows are stored in blue-first order with a padded stride, the same layout BMP uses, and `Row(0)` is the top row. So I'll hand the PNG writer the pixel pointer, width, height, `CShotFrame::Stride(width)` and a blue-first flag, rather than copying into a separate RGB buffer. libpng reports only success or failure here, so a PNG failure falls back to errno or the generic text.

The tests should cover several things. A PNG written from known RGB rows must decode back to the same rows, top row first, with red and blue not swapped. A width that needs row padding is worth using. A forced JPEG failure should return libjpeg's message in `failure`. PNG shots should be named `.png`, and existing `.png` files should count when numbering continues.